The box that shows the count of correct written words ("Number of correct written words") comes up too narrow for its title, so the window manager cuts the title off. It is also not centred over the main window. Dialogs and windows that should sit centred over a parent or on the screen land off-centre when their frame or size settles after they are shown. Every such window should end up centred on its real final frame, still kept on the screen.

Today CentreOver and CentreOnScreen read frameGeometry() once, when they are called, and move() the window to a position worked out from that size. That works only if the frame is already final. Before the window manager has decorated a new window, frameGeometry() probably equals the bare client geometry. If the window is resized afterwards, the stored position is also stale. The message box now widens itself for its title on show and again at each layout request, so a single early move centres the wrong size.

So I'll stop moving the window directly. Instead I'll hand a placement rule to the shared frame-placement helper, PlaceFrame from FramePlacement.h. The rule takes the frame shape and returns the top-left point. That way the helper can apply it again once the real frame size is known. The arithmetic stays the same: centre over the outer rect, and for CentreOver clamp each edge into the screen with clampEdge. CentreOnScreen still returns early for minimised or maximised windows. The rule may run after the call returns, so I hold the parent in a QPointer and fall back to the child's screen if the parent is gone. The rule also captures the raw child pointer, so I need to check that the helper's callbacks cannot outlive the child. I also pass the parent through to PlaceFrame, for whatever it uses it for.

I still need to check the other callers of both functions, since they now rely on deferred placement. The test should show a long-titled message box over a main window at a known geometry and wait past the layout requests that follow the show. It should then check that the frame is at least as wide as the bold title plus some room, and that the frame's centre is within 2 pixels of the main window's centre.